When a board's device samples at a rate other than the one a scan asked for, the board quietly resamples the readings and nothing can tell. The channel needs to learn, per board, that its last scan was resampled and from what device rate, so it can report this to users.

Today the sound card board keeps m_nCardRate and m_nTargetRate and resamples when they differ. It drops its own lead readings in that case, but the only outside view is GetCardRate, and that belongs to the concrete class. The board header that mimics the vendor API gives a caller, the channel, no way to ask. I'll add a free function, BoardDeviceRate(board), next to cbAInScan. It looks up the board's kind and calls a new virtual DeviceRate, whose base returns 0, so kinds that never resample need no change. It also returns 0 for an unknown board rather than an error code, since this is not a vendor call and the channel only needs "resampled or not".

The sound card's override returns the card rate only when a target rate exists and differs from the card rate. So before any scan it gives 0, and a pass-through also gives 0. I'm also moving the lead-reading constant into a common header and adding a shared RateKept tolerance check (kRateTolerance), probably so other kinds can use the same rule. Tests should check three cases: 0 before any scan, 0 when the rates match, and the card rate when they differ.